Tessel imports classic Cardfile files, but the test suite only checks the plain text layouts against bundled sample files. Cardfile also saves in the "RRG" layout, where cards can carry pictures and OLE objects. Tessel can now read these files, keeping the text and reporting what it leaves behind. We want a bundled RRG sample in resources, produced by the sample generator and checked to match it byte for byte. The test should also show what importing that sample gives the user: the cards, the message about the picture and object not imported, and the text of a card that had a picture.

The sample tests have two cases today, one for sample.tsl and one for sample.crd. Each makes a temp dir, runs TESSEL_MAKE_SAMPLE through std::system with an ASSERT_EQ on the exit status, reads the bundled file from TESSEL_SOURCE_DIR/resources, compares the bytes, and prints a "regenerate with" hint. The only difference between them is the generator option (none, or --crd) and the file name. A third case for RRG would repeat the same block a third time.

So I'm moving that block into a helper. It takes the option and the resource name, does the run and the comparison, puts the option into the regenerate hint, and returns the bundled bytes so each test can keep parsing them. There is one catch. ASSERT_EQ cannot go in a function that returns a value, so the exit-status check becomes EXPECT_EQ. That is fine here. If the generator fails, the byte comparison fails too, and the test still goes on to parse the bundled bytes, which is useful on its own. I prefer this over making it a fixture or returning through an out parameter, because each test then reads as one line that says "bundled as generated". The empty option for the .tsl case just leaves an extra space in the command line, which the shell ignores.

The new test asks the generator for --rrg and uses a bundled file named sample-pictures.crd. The generator probably gets that flag from the rrg_writer tool that the other tests use, but I still need to check that the flag exists and writes this exact file, and then generate the file into resources. The test parses it with ParseCrdFile, expects CrdStatus::Ok, and pins the full CrdMessage text: "7 cards imported; 1 picture and 1 object were not imported (Tessel cards hold text only)". The card count and the singular/plural wording are part of what the user sees, so pinning the whole sentence is deliberate.

It also finds the card indexed "Map to the cottage" and checks its body exactly, including the \r\n line break. The picture is dropped and the text stays. The Map card is looked up with find_if and checked with ASSERT_NE before it is dereferenced, so a missing card fails cleanly instead of crashing.

The sample contents must stay in step with the generator. If someone changes the sample text, the byte check fails and points to the exact regenerate command. The other tests in this change cover RRG edge cases: damaged objects, long bodies and indexes, and the DKO Unicode refusal. So this test only needs to show the happy path on a realistic bundled file.